While a thumbnail board settles, every slot's picture is fully decoded. That includes slots far from the viewport, whose pixels are dropped again at once. When the thumbnail cache already holds those pictures, the work is wasted. Far slots whose pictures are cached should settle without any decoding.

Today settleMore marks the next unsettled slot as decoding and spawns loadOnPool with loadPicture on m_pool. The priority is 1 when the slot's row is in near, otherwise 0. settleDecoded then handles the result. For a slot outside keepScreens, the decoded image is not kept: the slot gives its pixels up again. So for a cached picture we pay for decoding the thumbnail just to discard it. The loader header will offer loadUnlessCached, which answers "cached" with no image. I pull the spawn-and-callback code out into startSettling, which takes the loader and the priority. Far slots use loadUnlessCached and near slots use loadPicture. I also update the isSettled comment to say far cached slots are never decoded.

The tricky edge case is scrolling. The user may scroll near while the cache is being asked. If the slot is not Final, settleDecoded must then restart with loadPicture and keep the slot's running work rather than closing it. If a reload made the slot Final meanwhile, the cached answer has no image and nothing is shown. For a far cached slot, I release any resident pixels and set the slot Final. Tests should check that far cached slots settle with no decode, and that a slot scrolled near mid-check still ends with its real picture.